The batch window test that creates, renames and deletes folders through the folder picker is fragile. To find the open folder's subfolders, it looks for the tree item whose path is the test directory and reads that item's children. It also has to strip a hard-coded list of the program folder's own subfolders ("common", "data", "temp", "temp12", "templates", "xsl"). That list breaks whenever those folders change. The test should run in a folder it owns, so that the subfolders it sees are exactly the ones it made, whatever the program or working directory holds.

Today the test opens the picker and runs a table of actions: new folder, new folder with an empty name, a duplicate name, a name containing a slash, rename, and delete answered No and then Yes. After each action it walks the lstFolders tree and finds the item whose Qt::UserRole path equals m_dir->path(). It collects that item's children's text, then removes the program folder's known subfolders by name. So the result depends on two things outside the test: where the picker happens to open, and which folders sit next to the program. The exclusion list only hides the second problem. The comment "the program folder's" suggests that directory's contents leak into what the test sees.

I will make the picker open in a folder the test controls. Before constructing the picker I create a subfolder "w" under the test directory and make it the current directory, since that is probably where the picker starts. Every path the picker reports then sits under "w". The expected messages change to match: "@/w/x already exists", and "@/w/y" in the trash confirmations. The rows for rename and delete select "w/x" and "w/y" instead of "x" and "y". I should check that the selection helper resolves those relative names against the test directory.

I also stop depending on the tree's parent/child shape. I iterate every item and keep those whose stored path's parent, taken from QFileInfo(...).path(), equals the "w" path, adding each one's own text. This selects the direct subfolders of the open folder without knowing whether they appear as children of a "w" node or somewhere else in the tree. Because "w" starts empty, the exclusion list goes away entirely. The cost is a QFileInfo include.

Edge cases worth keeping: the empty-name and slash-name rows must leave the list as just "x". The duplicate must report the full "w/x" path. The delete answered No must keep "y", and the one answered Yes must leave nothing. The test should pin down both the exact message text, with the new path, and the exact subfolder list after each step. Changing the process's current directory could affect later tests, so I should check whether the fixture restores it.